The keyboard panel places its sliders, knobs and switches from tables keyed by bare numbers such as 2040, 500 or 1020. Nobody can tell from those tables which parameter a control drives, and the only hints are comments like "511-514 turn the other way". Now that the parameter ids have shared names in one place, the panel should refer to every control's parameter by name, so that its layout can be read and checked against the id table. Every control must keep its current id, position, style and learnable flag.

Each table entry in the keyboard panel holds a bare id, a style index and x/y coordinates. Sliders, knobs, other knobs and switches all work this way. The ids come from several spaces. Half are global ids in the 496-548 range, and many are instrument ids from 2000 up. Two voice knobs (48, 49) and two voice sliders (1020, 1021) are per-patch ids taken from patch zero. The numbers only make sense next to the id layout, and nothing ties them to it. Someone renumbering or auditing parameters cannot search for a name and find this panel.

The names now exist. The dispatcher used to define its own private constants for the unnamed globals, such as kSubAmountVcoId = 497, kRingAttackId = 500, kKeyScalingFirstId = 511, kVolumeId = 515 and kDelayDryWetId = 521. Those are moving into the shared parameters/ParameterIds.h, next to the instrument names like kArpModeId and kModulationMatrixOnId. So I include that header and swap each number for its name. No second copy of the ids gets created in the panel.

The per-patch entries need more care. 48 is DETUNE at stride 62 in patch zero, and 1020 and 1021 are RANGE1 and RANGE2 in the extended block at base 1000. I could write these as kExtendedBase plus an offset, but that puts the arithmetic back. Instead I write patchZeroId(P::DETUNE), patchZeroId(P::MIXE), patchZeroId(E::RANGE1) and patchZeroId(E::RANGE2), with short aliases for PatchIndex and ExtendedIndex. That says exactly what these are: the patch-zero form of a word that every patch has. The panel or its dispatcher probably moves that to the selected patch elsewhere. The new id tests pin down isPatchZeroId and foldToPatchZero for this. patchZeroId has to be constexpr, because these arrays are constexpr.

The four key-scaling knobs have only one named base, kKeyScalingFirstId. Its comment lists them as brilliance low, high, level low, high. I write them as kKeyScalingFirstId through kKeyScalingFirstId + 3 rather than inventing four names. That keeps 511-514, and the entries stay at positions 15-18. So kFirstInvertedKnob stays 15. I reword its comment to say the key-scaling knobs turn the other way, without the raw range. In the same way, the kExpressionPedalSwitch comment names kExpressionPedalId, and the index stays 4.

Order is the fragile part. Index constants like kFirstInvertedKnob and kExpressionPedalSwitch point at positions in the arrays. The array sizes are fixed by ObelKeyboardPanel's counts. So every entry has to stay in its slot with its style, coordinates and learnable flag untouched. Only the id expression changes. I reflow the lines for width but keep the sequence. The modulation-to-vibrato switch stays first and not learnable. kRingModOnId (2106) stays last, with style 13.

What else has to change: the dispatcher loses its local constants and includes the shared header, and the GUI interface stops hard-coding strides and bases. Each of those should resolve to the same numbers. A test should pin down that every name used here has its old value. For example, kSubWaveId is 2040, kPortamentoId 516, kPitchBendCoarseId 2090, kRingModOnId 2106, and the four patch-zero ids are 48, 49, 1020 and 1021. Either a check of the resolved table contents against the old numbers or static_asserts on the constants would catch a name bound to the wrong id. The panel's layout itself should render as before.